When the remembered-settings files are corrupt or contain bad values, the main window can be restored to a position that is off the visible screen, so the user cannot reach it. Whatever the saved geometry says, the restored window should always overlap the primary screen's available area.

The test BadFilesGiveDefaultsKeepTheGoodValuesAndAreKeptBe feeds damaged settings files and checks several things. Good values survive: the list view column width stays at 80. Bad ones fall back to defaults: the last export folder for the address list is empty and the window title is not empty. Where a case names one, the damaged file is kept beside the original. Nothing checks where the main window ends up. A bad saved position, or one left over from a monitor that is gone, is probably applied as-is today and can place the frame completely off-screen. I need to look at the code that restores the main window's geometry and have it clamp or reset a position whose frame does not intersect any available screen area.

In this test I'll assert, for every bad-file case, that the available geometry of QGuiApplication::primaryScreen() intersects the frameGeometry of the widget found as "MainWindow". That needs QGuiApplication and QScreen. Requiring only an intersection, not full containment, is deliberate: an oversized saved size or a window manager decorating the frame shouldn't fail the check. All that matters is that the user can reach the window.